The main window's shutdown and show handlers give no hint of how they relate to saving settings or stopping the server. A maintainer could easily move settings storage or display setup to the wrong place. Each handler should state its role and the order it relies on.

FormDestroy only calls StopServer. closeEvent accepts the event and hands off to Close1Click, so closing the window behaves like the tray's Close. showEvent returns early once shownOnce_ is set, so anything placed after that guard runs only on the first showing. None of this is written down. The likely mistakes are adding a settings save in FormDestroy after the server has stopped, adding a second save in closeEvent, or putting per-showing work such as the display's colour adaptation behind the one-time guard.

I am adding comments only, with no change in behaviour. Restructuring the handlers would be a larger move that nothing here calls for. Each comment states a dependency. I still need to check the code that stores settings to confirm it runs before the window is destroyed, and that the granted-close path is where the save happens, so the comments stay true. Since behaviour does not change, there is nothing new for a test to pin down.